When a group of questionnaires is loaded, the member list opens and lets the user browse respondents, but choosing one does nothing: the dialog just closes. The user wants to pick a member and see that person's individual profile, drawn against the whole group as a reference, so they can compare one respondent with the group average in the circle, the detail and overview charts, and the grid. The reference should be labelled with the group name and the number of questionnaires. It must not linger after a single profile file is loaded instead.

Today `showMemberList` returns early if `m_profile.group` is false, builds a `MemberList` over `m_profile`, calls `exec()` and ignores the result. `loadGroup` hands `loaded->profile` to `showLoaded` and keeps nothing else. So once the view switches away from the group, the group profile is gone and cannot be used as a comparison baseline. The main window's `QAction` for the Group menu is stored in `m_group`, which is a poor name for it now that I want `m_group` to mean the loaded group profile.

My plan is to rename the action member to `m_groupAction` and add a `std::optional<Profile> m_group`. `loadGroup` sets it from `loaded->profile`, and `loadFile` resets it so a later single-file load does not keep a stale group. `showMemberList` then checks that the dialog was accepted and that `chosenMember()` is not negative. It passes the index to a new `showMember`. That function bounds-checks the index against `m_group->respondentCount()`, copies the group, and shows `ProfileLoader::memberProfile(group, member)`. It then sets the group as the reference, labelled with `ProfileText::groupName()` and the respondent count. I copy the group first because `showLoaded` could, through other paths, touch `m_group`, and a copy is cheap insurance.

I keep the reference in its own state (`m_reference`, `m_referenceName`) rather than passing it straight to the views. The reason is that `mmPlotClick` redraws the detail and overview panes with `showProfile`, which probably wipes any overlay. So `applyReference` pushes the reference to `m_circle`, `m_detail`, `m_overview` and `m_grid`, and `mmPlotClick` calls it again whenever a reference is set. `setReference` falls back to the reference's own header name when no label is given, and clears the name when the reference is empty. That gives a single way to drop the overlay later. The circle also gets the current header's shown name, so its legend can name both curves.

Several other pieces need to exist or be checked. The `setReference` methods on the four views are new. `MemberList` needs `chosenMember`. `ProfileLoader::memberProfile` and `ProfileText::groupName` have to exist. The header declarations need updating. Any other use of the old `m_group` action, such as enabling or disabling it, must switch to `m_groupAction`. I still need to check whether `loadGroup` or `loadFile` should clear `m_reference` itself, since only `m_group` is reset there.

Tests should cover these cases:
- Accepting the member list with a valid index shows that member's profile and sets the group as the reference, with the expected label.
- Cancelling, or returning -1, changes nothing.
- An out-of-range index is ignored.
- After loading a single file, `showMember` does nothing.
- Replotting keeps the reference on all four views.